The test claiming stage files are opened read-only proves nothing when run as root, since root can write a 0444 file anyway. The vanished-file case is also only checked against the raw file opener, not through the INI loader. Both guarantees need real, reliable tests.

Right now `LoadIni` wraps `TFileStream::OpenRead(path)` in a `make_unique` and hands it to `TRC4StreamReader`. `OpenRead` calls `::open` directly with `O_RDONLY | O_CLOEXEC`, so nothing can see which flags were used or fail the open between the `FileExists` check and the open. `TFileOps` already lets tests swap Write, Sync and Rename. I'll add an Open hook that defaults to `nullptr`, meaning the system's `::open`, so existing initialisers of `TFileOps` keep compiling. Then I'll pass `ops` through `OpenRead` (also into the `TFileStream` it builds) and through `LoadIni`. Both parameters default to `DefaultFileOps()`, so current callers stay unchanged. I prefer this to chmod tricks because it observes the open call itself, whoever runs the game.

I'll split the deciphering into a stream-taking function, with the `TFileStream` living on `LoadIni`'s stack. The reader then needs a constructor that takes a `TStream&` without owning it, which still needs a look. There are two tests. One records the flags and asserts the access mode is `O_RDONLY` with none of `O_CREAT`, `O_TRUNC` or `O_APPEND` set. The other unlinks the file inside the hook and expects an `EStreamError` whose message names "vanished.level".